Deleting a directory tree is destructive when the directory itself cannot be removed. For example, its parent may be read-only. Today every file inside is deleted first, and only then does removing the now-empty directory fail, so the user loses all the contents and the directory still exists. When deletion cannot finish, the user should keep whatever could not be deleted, under the directory's original name. The error messages also only say "cannot be removed" and give no reason. They should include the system's explanation whenever one is available, so users can act on it.

RemoveDirectoryTree currently checks the name against refusedAsRoot and calls emptyDirectory on the resolved path, which walks the tree and removes entries one by one. Only after that does it call fs::remove on the directory itself. The directory's own removal is therefore tried last, after everything inside is already gone. If the parent denies that removal, the outcome is an empty directory and an error box, which is the worst possible result. The error boxes in emptyDirectory and here also drop the std::error_code they already have, so the user never learns why.

I want to check up front whether the directory can leave its place at all. Renaming it to a sibling such as ".name.del" in the same parent needs the same write permission on the parent that the final removal needs. So if the rename fails, I stop before touching any file and report ec. A stale aside from an earlier run is cleared with remove_all before the rename. That is acceptable because the name is private, hidden and derived from the directory's own name. After a successful rename I empty and remove the aside. If that fails partway, I rename the aside back to the original path, so the remaining files sit where the user expects them. The rename-back uses its own error_code, because there is nothing useful to add if it also fails.

For the messages I add a small helper, causeOf, which returns a newline plus ec.message() when ec is set and an empty string otherwise. I append it to the existing Czech texts without rewording them. One detail: when emptyDirectory fails, it has already shown its own box, so the outer code shows a box only when ec is set, to avoid a second message. A test should cover three cases. First, with a read-only parent, every file survives and an error is reported. Second, a normal tree is fully removed and leaves no ".del" sibling. Third, when an inner file cannot be deleted, the directory reappears under its original name with that file still in it.